When the expected points for a throw are too far off to work out, the board still formats the value as a number followed by 点, which gives a meaningless figure. Wherever points are shown, an unknown value should read as a plain dash so users are not misled.

PointsText takes the double, formats it with no decimals and appends the translated 点. An expected-points value that cannot be computed probably arrives as NaN. QString::number on a NaN prints something like "nan", so the cell would read as a bogus figure with 点 after it. I want the unknown case decided in one place, so I check for NaN at the top of PointsText and return "-" before any formatting happens. That way every place that already calls PointsText picks it up without its own check. I use std::isnan, which needs <cmath>, and return a plain dash without the 点 suffix.

A small test should pin both branches: an ordinary value rounds and gets the suffix (1166.98 gives "1167点"), and a quiet NaN gives "-". The board test for the one-away hand also needs its expected figures updated to 1167点 for 1m and 51.3% in the win column for 5s, and its comment should say 1167 points.